Character reference codes (hero 10001, the vehicles, and 10005 for the running event) are written as separate magic numbers in several places: the screen, the base scripter, the scripter world and the save data's animation target finder. These copies can drift apart, and the move-route vehicle check is one example. I want one shared way to name and resolve these references so that every command agrees on who is meant.

Right now TLcfgScreen has its own TargetHero = 10001, and the save data's finder lambda compares against it and subtracts it to get a vehicle kind. TLcfgBaseScripter keeps HeroReference and ThisEventReference. scripterworld::Character switches over 10001 to 10004. OnSetMoveRoute hardcodes the 10002–10004 range. Each copy makes the same mapping from codes to characters, though the save data's finder builds on the screen's TargetHero rather than its own number. I'll put the mapping in one shared header that defines TCharacterReference, plus helpers to turn a reference into a code, resolve it to a character, swap ThisEvent for the frame's event, and get a vehicle kind from a reference.

Once that exists, TargetHero and the scripter constants go away. The screen's TLcfgTargetFinder comment should refer to the shared type and stop listing numbers. scripterworld::Character also becomes redundant. OnSetMoveRoute still has to move the hero when the hero rides the vehicle the route names, so I'll add HeroRidesKind to check by kind. The screen test should build the hero target through ReferenceCode(TCharacterReference::Hero) and still find LcfgParty. It should also confirm that a missing event id such as 77 still gives null.